When a login is entered in the dialog, the password is moved onward so that no copy is left. A short password, however, can leave its characters behind in the dialog's own string after the move. Those leftover bytes should not remain in memory.

Today `GraphicsStack::show_login_dialog` takes the pair from `engine_->show_login_dialog()` and moves both parts straight into the returned `Login`. The comment assumes a move hands the buffer over. That holds for a long string, but a short one probably sits in the string object itself. Moving it copies the characters, and the old object may still hold them. So `entered->second` can keep the password until the optional is destroyed, and nothing clears it.

I will build the `Login` first, then pass the moved-from `entered->second` to `common::wipe` from "common/secret.hpp", and return the `Login` after that. I am not dropping the move in favour of a copy, because a copy would leave the same leftover behind. After a long string is moved, the moved-from object is probably empty, so I still need to check that `wipe` treats an empty string as a no-op. The user name is not wiped.

The host loop's `login_command` follows the same pattern, both for a stored credential and for a password taken from the dialog, so it gets the same treatment. A test should move a short password out of a string, apply `wipe`, and confirm that the source holds none of the original characters while the moved-to value is intact.